The question information commands in the workbench do nothing useful yet. Clicking a question in the question list, using the question "properties" menu entry, and double-clicking the questions memo all stop at "not built" or "pending" placeholders. Clicking a question should show its "@KEY.TXT" information file from the listed folder in the memo. The menu entry should create the file from a template when it is missing and open it in the text editor. A double-click should open an existing file. A key that would lead outside the listed folder must name no file, and a failed look-up should be reported with its path and key.

Today `GetFile_QuestionInfo` only calls `notBuilt`, `mnuQuestions_PROPClick` does the same, and the list click and the memo double-click only call `pendingEvent`. The helpers they need already exist beside the form: `questionInfoKey` pulls the key out of the question's text, and `questionInfoPath` joins the folder, delimiter, "@", key and ".TXT". What is missing is the shared look-up and the three callers that build on it.

I put the look-up in `GetFile_QuestionInfo` and have all three handlers call it. With no selection (`itemIndex()` below zero) it returns quietly with both outputs empty. Keys come from files and dictionaries, so a text like "<../../x>" can yield a key that climbs out of the folder. I refuse such a key with `questionInfoKeyNamesAFile`. I could give it its own dialog, but I throw a `PlatformError` carrying `questionInfoKeyRefusedText` instead. That way it goes through the same catch as any other failure. The catch shows `questionInfoLookupErrorText` with the error text and the path and key as they stood. For a refused key the path is still empty, which is the signal the callers test.

The callers differ in what they do with an empty or missing path. The click returns when the path is empty or the file does not exist. Otherwise it reads the whole file, decodes it by its byte mark and puts the text with normalised line breaks into `Memo_QUESTIONS`. `decodeByMarkOrThrow` throws outside the look-up's catch, so I still need to check how the command dispatcher reports that. The properties entry returns on an empty path and writes `questionInfoTemplateBytes(key)` when the file is missing. It checks existence again before calling `openInTextEditor`, so a failed write opens nothing. The double-click opens only an existing file and never creates one.

Tests should pin down these behaviours:
- Keys containing "/", "\\", "..", or the host's separators are refused and leave the path empty.
- An empty selection is silent.
- The error text includes the path and key in the expected layout.
- The properties entry creates the template exactly once and then opens the file.
- The click leaves the memo untouched when the file is absent.